When Match in the channel list window cannot reach the recorder, the information box only says "The recorder cannot be reached". For a VDR, that leaves the user guessing whether the host or port is wrong, or whether nothing is listening there. The box should also name the recorder, with host and port for a VDR, and give the cause, such as a refused connection. The short first line should stay as it is. The tests need to cover a real VDR whose connection is refused, and that test should finish at once rather than waiting for a time-out.

The `matchButton` rows cover three recorders. An unreachable one is a factory returning nullptr, the local store is the configured recorder, and a listing one is `ListingScheduler`. None of them goes through the real VDR path, so nothing checks what the box says when a VDR refuses the connection. The window now appends `kov::crLf()` and the recorder's own reason when `kov::recorderChannels` reports one. I want a row that makes that reason show up.

I'll add recorder 3. For it the test sets `KovSetting::Recorder` to "vdr", `VdrHost` to 127.0.0.1 and `VdrPort` to a port nothing listens on. It doesn't install a factory, so the real VDR scheduler gets built. A fixed port number could be in use on some machine. An unroutable host would make the test wait out the connection time-out, which the window's own comment says can take a while. So I'll open a `QTcpServer` on `QHostAddress::LocalHost` inside `matchButton_data`, read its `serverPort()`, and let it be destroyed when the data function returns. Connecting to that just-freed port is refused at once. There is a small chance another process takes the port in between, and I accept that.

The data function and the test function run separately, so the port goes into a member, `m_closedPort`. The expected string is built with `.arg(m_closedPort)`. The row expects the usual first line, then a carriage return and line feed, then "VDR at 127.0.0.1, port N, cannot be used: the connection was refused". The numbers stay "7" and three empty ones, because an unreachable recorder leaves the list alone. The existing "unreachable" row keeps expecting only "cannot be reached", since the nullptr factory gives no reason. I still need to check that `setUp` resets these settings so the VDR configuration doesn't leak into later rows.